Opening a file the program can't use gives a different message depending on which file it is. The palette, show, sound, layout and other readers each word their "cannot open" text their own way. Some give a system error, some say "it is not a file", and some give no reason at all. The wanted outcome is one consistent message that names the kind of file, its path, and the real reason. The refusal of named pipes and other non-regular files should stay.

Today readPaletteFile does its own opening work. It opens the path with O_NONBLOCK so a named pipe can't hang it, uses fstat to refuse anything that isn't a regular file, and loops over read while retrying EINTR. It formats "Unable to open …" or "Unable to read …" itself with strerror. readProjectFile repeats almost the same open-and-fstat sequence. The sound decoder, the layout loader and readFileBytes each check "regular file" differently: with stat, filesystem::file_size or is_regular_file. Their messages differ too. Rather than patch each reader's wording, I'm moving all of them onto the shared InputFile and cannotOpenText from platform/FileKind.h. Each reader should then only say what it is reading, here "the palette file", and pass file.reason().

In the palette reader I construct InputFile, and only if ok() read into the fixed kPaletteFileBytes buffer. Its read probably returns an optional byte count. A failed open and a failed read both take the same path to cannotOpenText with file.reason(). That drops the separate "Unable to read" wording, which I accept. A short file must still decode from only the bytes actually read, so the span is cut to *got. The manual close calls go away, so InputFile probably closes the descriptor itself; that needs checking. Tests should cover a missing path, a directory, and a FIFO. A FIFO must not block and should give the shared message naming the palette file. A short file should decode partially.